When the terminal is resized, the decision about what each open window needs is tangled into the front end's resize handler. That decision covers whether the window takes the new desktop, moves back onto the screen, or stays put. Because of this it cannot be tested without a live terminal. I want the decision to be pure, testable logic alongside the other screen layout code, with the front end only posting the resulting system command.

Today `TerminalFrontEnd::resized()` does the work inline. It refreshes the size and sets the desktop area. Then, for each open window, it either posts SC_SIZE with the new desktop for a maximised window whose rect differs, or it compares `windowOrigin` against `windowCells` and posts SC_MOVE with the rect shifted to the origin in dialog units. None of this can be checked without a terminal. I'll move the decision into the pure screen-layout file, next to `windowOrigin` and `desktopUnits`. It becomes a function that returns an optional command-plus-target, with equality so tests can compare it directly. The front end keeps the `isOpen` check and the posting. That keeps message posting out of the pure code.

One edge the old loop doesn't handle explicitly is an iconized window: it would fall through to the origin check. I'll return nothing for it so a minimised window isn't moved. Tests should cover several cases. A window that fits asks for nothing. Shrinking the screen yields SC_MOVE to the clamped origin with the size kept. A maximised window already matching the desktop asks for nothing, and otherwise gets SC_SIZE with the new desktop. An iconized window asks for nothing. Posting the command should produce Move then Moved and actually relocate the window.